Refusals and plans from the disk editors treat names differently depending on the format. MKDOS messages turn control characters in a name into "?", but ANDOS and RT-11 messages print the raw text. A name read from the disk or typed on the command line can then break a message line or garble the terminal. Octal numbers and names should look the same in every editor's messages, with unprintable characters always made visible. The editors also copy the same small byte-writing and formatting code, and that should be shared so they cannot drift apart again.

Each editor has its own message helpers. The MKDOS editor has Shown, which replaces any character below 0x20 or in the 0x7F–0x9F range with "?" before encoding to UTF-8, plus Quoted and an Octal built on AppendOctal06. The ANDOS editor has a Utf8 that only encodes, a Quoted on top of that, and an Octal using snprintf "%06o" on an unsigned. The RT-11 editor has the same plain Utf8 and an snprintf Octal that masks to 0177777. So an RT-11 deletion line or an ANDOS "does not exist" refusal passes a name with a newline or C1 control straight into the output, while the same name in MKDOS comes out as "?". The cause is simply three private copies that were never kept in step.

I will put one set of helpers in the shared editor source next to MakeBlankDisk and PathComponents: ShownName (the MKDOS filtering, unchanged), QuotedName, and OctalWord taking a std::uint16_t and formatting with AppendOctal06. That file then needs HostText.h and PrintfForms.h, and the editors can drop those includes and <cstdio>. I could instead keep the locals and only patch ANDOS and RT-11 to filter. But the copies are what caused the gap, so a single version is the better fix. The three functions also have to be declared where all editors can see them, probably in the same header as PathComponents. I still need to check that.

Every Utf8(...) and Shown(...) in a message becomes ShownName, and every Quoted becomes QuotedName. RT-11's EncodeName keeps its own literal quotes around ShownName, so its text does not change for printable names. For octal, RT-11's mask to 0177777 is now covered by the uint16_t parameter. The ANDOS Octal took a full unsigned and had no mask, so any remaining ANDOS caller needs a check that its value really is a 16-bit word before it moves to OctalWord. The values I change here, Status(entry) and kEmptyArea in RT-11 and address and length in MKDOS, are words.

The byte loops get the same treatment. MKDOS PutEntry writes the raw entry one putByte at a time. WriteData writes blocks*kBlockSize bytes, using data[i] while it lasts and 0 after, and stops on the first failed putByte. ANDOS WriteEntry first zeroes the whole entry and then writes the name over it. All three mean "write these bytes into a field of this length, zero the rest". I will use putField(disk, offset, length, bytes) for them, and I need to confirm it returns false past the image end just as putByte does, because WriteData's "blocks lie past the image's end" refusal depends on that. It may also check the range before writing anything, where the loop left a partial write. For ANDOS the single call only works because the name sits at offset 0 of the entry, so I will add static_assert(kName == 0). The attribute, directory and length fields are written afterwards as before.

Edge cases: a name made entirely of control characters shows as all "?". Characters at 0xA0 and above pass through and are encoded normally. A data vector longer than the field must not write past it, which I will need to confirm in putField. A zero-length data vector must still zero every byte of the blocks.

Tests should cover these points. An ANDOS and an RT-11 refusal for a path containing a control character should print "?" in its place. RT-11's deletion plan should show the status as six octal digits, old and new. MKDOS WriteData should leave the tail of the last block zero and still refuse blocks past the end. A fresh ANDOS entry should have its name followed by zeros, with the later fields set as given.